The contour graph can extend free ends onto contours, but it has no plain way to bridge the gap between two loose line ends that face each other. Callers need a simple gap closer. It should take a maximum gap and a maximum angle, and join mutually nearest free ends that aim at each other, whether on different ribs or as the two ends of one rib, which then closes into a loop. It should not weigh widths or rib lengths, and should report how many joins it made. Callers also need a way to ask whether two free ends face each other across a given distance.

Today the graph offers ExtendFreeEndsToContours and a candidate-based join machinery (JoinCandidates, CandidateOrder, and a private Join that links two ribs at their tops), but nothing that simply pairs free ends across a short gap. I want CloseGapsSimple(maxGap, maxAngleDeg). Each free end picks as partner the nearest other free end within the gap limit whose two end directions both lie within the angle of the connecting line. Ties go to the earlier top in list order. Only mutual partners are joined, nearest pairs first. A non-positive limit or angle returns zero. Requiring mutual partners keeps one end from being claimed twice and keeps the result independent of scan order beyond the stated tie rule.

For the join itself I add a private JoinFreeEnds. When the ribs differ it reuses Join across the gap. When both tops are ends of the same rib it closes that rib into a loop. It removes tops left empty, and it fails if either top has stopped being a free end or the ribs refuse. A private FreeEndDirection gives the unit vector leaving through a free end. It uses RibEndDirection and rejects dead tops, tops with other than one rib, and zero or non-finite lengths.

I also add a public FreeEndsMeet test. Each end walks a quarter and three quarters of the gap along its own direction, and those points must stay within half the distance of the box spanned by the two ends. Each quarter point must also land strictly closer to the other end than the gap. That rejects parallel side-by-side ends and ends turned away. A zero gap or a gap above the distance gives false. Tests should pin down all of these cases: parallel side-by-side ends, turned-away ends, zero length, the tie rule, the same-rib loop closure, and non-positive arguments.